The native-messaging host registers itself only with Chrome and Edge. Firefox users cannot reach it, because Firefox looks for its own per-user entry: a registry key on Windows, or a manifest folder under the home directory on Linux. The wanted outcome is that installing registers the host with Firefox too, pointing it at a Firefox-specific manifest, and that uninstalling removes that registration, on both Windows and Linux. Existing Chrome and Edge behaviour stays as it is.

Today the platform interface hands the caller raw key strings. It writes a key's default value under HKEY_CURRENT_USER with gravarChave and deletes it with apagarChave. On Linux the same key strings are matched against Chrome and Edge prefixes and mapped to manifest folders. That design pretends every browser has a registry key. It also forces the Linux side to parse key names, and to reject names that contain a slash or backslash. Firefox does not fit this shape well. Its Windows key lives under Software\Mozilla rather than a vendor/product path, and its Linux folder is .mozilla/native-messaging-hosts. Rather than add another prefix to the string-matching table, I'd raise the abstraction to a Navegador enum with registrarNoNavegador and removerDoNavegador. Each platform then decides what "register" means. On Windows, chaveDoNavegador builds the key from a per-browser parent plus kNomeHost, and gravarChave and apagarChave become internal helpers. Registration failures get wrapped as "registro do Windows" so the error text says where it failed.

Firefox reads a different manifest file, so the installer, which probably lives elsewhere, needs to write that second manifest and pass its path for Firefox. The Windows test currently uses kChavesNavegadores. Since chaveDoNavegador is exposed through a Windows-only header, the test can compute the three keys itself. It should pin down several things. When Chrome's key fails, Edge and Firefox are not attempted, yet both manifests already exist. Firefox's value is a REG_SZ naming its own manifest. Uninstall removes all three keys but leaves their parents.